When a second launch hands its request to the running instance, the request is sometimes ignored, for example the options window is not shown. This happens when the request text arrives before the running instance takes the connection. Every request should be handled, however quickly it arrives.

In TInstance::Accept I take each pending QLocalSocket and connect its readyRead signal to a lambda that reads a line, answers and disconnects. The problem is that readyRead only reports data that arrives after the connection is made. If the client has already written and flushed its line by the time nextPendingConnection hands me the socket, those bytes are already buffered and no new signal fires. The request then waits unhandled until the client gives up. To fix this I turn the handler into a named lambda, connect it as before, and call it once myself when bytesAvailable() is above zero. That way the early data and any later data go through the same code.

Order matters. I connect disconnected to deleteLater before the direct call, so that an abort or disconnectFromServer inside it still cleans up the socket. deleteLater is deferred, so the socket stays valid for the rest of the loop iteration. A partial line returns early and waits for the next readyRead, just as it does now. Buffered data over 64 bytes with no complete line still aborts.

A test should have a client write its line before the server's event loop gets to the new connection, and check that optionsRequested is still emitted once.